On high-DPI screens the map canvas looks blurry. The page picture is always made at one pixel a point and then scaled up to the screen's device pixel ratio. The map should be drawn at the screen's own resolution and copied to the canvas pixel for pixel. It should also follow the window when it moves to a screen with a different ratio. Pages too large or too memory-hungry at the ratio must still work.

Today makePagePicture takes only a size and builds gOffscreenGraphics at one pixel a point. It returns false and keeps the old picture when the size is beyond the largest page or memory runs out. The canvas and the views then draw that picture with plain drawImage calls, so on a ratio-2 screen Qt scales it. I want the picture to carry a device pixel ratio. It is still drawn in points, so drawing code that already works in points through the painter stays the same. It is held in ratio pixels a point. So makePagePicture gets a ratio defaulting to 1, which leaves existing callers unchanged. The largest-page and memory limits must now count pixels, not points. I degrade rather than fail: a page too large for the ratio drops to the largest ratio it may have, never below 1. If memory can't hold it at the ratio, I try one pixel a point. It returns false only if the size is beyond the largest page or even that fails.

Callers need a shared notion of size. So I add pagePixels and pagePoints, and copyPagePicture so that a view copies the picture within the painter's clip, one to one, not blended or scaled, onto a surface of its ratio. Drawing code probably also needs helpers for the surface in points and for clips, at non-integer ratios where point edges fall between pixels. matchPixelRatio remakes the picture when the canvas changes screens, keeping the old one if memory fails. Tests should check that partial redraws equal a whole redraw pixel for pixel, at ratio 1 and above. The benchmarks should run at ratios 1 and 2.